Today the reader's main window opens at a fixed small size, even though the first page is chosen to fill the whole screen. The window should open maximized. The reader also needs its platform fully supplied with file removal, a clock, event pumping and the command line, so the window's startup and timed steps can work.

Right now main builds a Platform with message boxes, the browser factory, an exit hook and the program folder, then calls reader.show(). The window class now sizes and lays itself out from design constants, and it expects more from the platform. Its constructor feeds platform.clock and platform.processEvents into WaitOneSecond, and its startup probably reads the command line and deletes leftover files. So main must fill in removeFile using QFile::remove, a SteadyClock that lives as long as the reader, processPendingEvents from shell/tickwait.h, and commandLine built from QCoreApplication::arguments() without the program name, joined by spaces. The clock has to be a local in main, next to InstanceLock, so the pointer stays valid.

A plain show() leaves a page that was laid out for the full screen sitting in a smaller window. I'll call showMaximized() instead of sizing the window to the screen by hand, so the window manager keeps the panels in account. The end-to-end harness can check this against the real X window: its size next to screenSize(), plus a start with arguments passed through to commandLine.